UPDATE and DELETE in the binder each carry their own copy of the logic that decides which table is written, what name it goes by, and how the WHERE clause is scoped. The two copies are nearly identical and differ only in how the alias is picked when there is no FROM clause, so any fix to one can easily miss the other. I want a single place that decides the write target for both statements. The behaviour of each statement, including its alias choice and the error for tables that cannot be updated, should stay exactly as it is today.

Today Binder::update and Binder::remove each open with the same block. When the statement has no FROM list, the block resolves the target with resolveTable, picks an alias, pushes a source built by sourceForTable into the scope, and binds the WHERE condition against that scope. When there is a FROM list, it hands off to joinedTarget. Both then throw adHocUpdate if the table has no sqliteName. The one real difference is the alias. UPDATE uses the name as written when it is a single part, and falls back to the table's own name otherwise. DELETE always uses the table's name.

I'll move this into one private helper on Binder that takes the name, the FROM list, the raw WHERE pointer and the scope, and returns the BoundWriteTarget. It takes the scope by reference because the callers keep using it afterwards: UPDATE binds its SET values against the same sources. I'll pass the alias rule in as a boolean. That is simpler than having each caller patch the alias after the call, because the alias has to be known before the source is pushed into the scope and before WHERE is bound. The adHocUpdate check goes inside the helper too, so it runs on both the FROM and no-FROM paths just as it does now. The header needs a declaration next to joinedTarget.

Both callers still assign through their reference into out.target, so nothing downstream changes. DELETE still sets limit after the target is built. Tests should pin down the alias choice for each statement. An UPDATE on a single-part name should bind WHERE and SET references under that written name, and an UPDATE on a multi-part name should fall back to the table's name. A DELETE on a multi-part name should resolve columns under the table's name. Both statements should still raise the same error on ad hoc tables, both with and without FROM.